The main window has no play queue and no lyrics view of its own today. The playlist accessors report an empty list: PlayIndex is -1, ListCount is 0, and AddItem does nothing. Lyrics calls only go somewhere if a neighbour hook happens to be wired in. So a link passed on the command line can't be queued, and next/previous have nothing to walk. The window should own a working queue and a lyrics display shown beside it, so that playback from a link and list navigation actually work.

Right now the qorvex class stubs out every list accessor. PlayIndex returns -1, ListCount returns 0, Title, Author and URL return empty strings, and setPlayIndex, setListIndex and AddItem do nothing. The lyrics setters only forward through optional std::function members in Neighbours (lyricsFilePath, lyricsTime, lyricsTimerE), and those are skipped when unset. Whatever depends on a queue never gets one. I'll have the window own a QMListBox as m_list and forward all the accessors to it. I'll also create an LrcShow as LrcShow1 and call it directly. The three lyrics hooks can then go from Neighbours, leaving savelrc and linkResolutionTick. Keeping the hooks would leave every caller free to forget to wire them.

The lyrics view needs a top-level home. I'll give it a plain QWidget held in a unique_ptr, exposed read-only through lyricsWindow(), until a proper lyrics window exists. Form_Load has to start the greeting. It also has to place the main window higher, leaving room for the lyrics window's height, right-align the lyrics window above it, and show it. finalShutdown closes the window. Placement clamps the top at 0 on small screens. Tests should check that the greeting timer runs after start-up. They should also check that a command-line link queues one item at index 0 and starts playing it, and that next and previous move PlayIndex and the list selection together.